Two of our database-failure tests build the same scene by hand: a temporary database with a backup beside it, and another program that commits a row into the database's log before the damage is noticed. Both tests repeat these steps almost line for line, and several tests repeat the same shell `cp` call to copy a file over another while keeping its inode. The copies can drift apart, and the real point of each test gets lost in setup. I want the scene and the copy step written once, and the tests to keep checking exactly what they check now.

Right now ABackupIsNotOpenedThroughALogAnotherProgramHolds and AFileThatAClosingProgramMayHaveWrittenALogIntoWaitsForTheBackupAgain each create a TempDatabase, get a backup from OpenWithABackup, assert it is not empty, call QCoreApplication::processEvents, open a TOtherProgram on t.file, have it insert a Checkinout row, and call t.dm.SealDamaged. In both tests the TOtherProgram sits in a nested block, so the tests are deeply indented and easy to misread. Separately, ABackupsOwnLogCopiedOverADamagedFilesStaysWithIt and both of these tests run QProcess::execute("cp", ...) and compare the result with 0. The point of using cp is that the file in place keeps its inode. That reason is stated only in a comment inside one test.

I will add a small static helper that copies one file over another with cp and returns whether it succeeded, with the inode reason stated once beside it. All the copy-over sites will use it through ASSERT_TRUE. For the shared scene I will add a struct that holds the TempDatabase, the backup path, and the other program, with a method that does the rest of the steps: process events, make the other program commit its row, seal the database as damaged. The method returns false if the backup is empty or the insert does not answer "ok". Because gtest's ASSERT macros only work in void functions, a bool result that the test asserts on is simpler than a fixture or a helper that asserts internally. It also keeps the failure in the test's own body.

The other program is held in a unique_ptr, because each test has to close it partway through with damaged.other->Close() and then keep going. Tests that used to leave the nested block will now just call Close explicitly. Member order matters here. t is declared first, then backup, which is computed from t, then other, which opens t.file. They are initialised in that order and destroyed in reverse, so the other program goes away before the temporary database. In the loop over cases, each iteration builds a fresh struct, so no state carries over between "moved in place" and "copied over".

One ordering change needs a look. The other program is now constructed when the struct is built, which is before processEvents runs inside Found. Before, it was opened after processEvents. I expect that opening the other program does not depend on pending events, but I should confirm that the error text still comes out as expected in both tests. Also, if OpenWithABackup fails, the other program is still constructed on the file before Found reports the failure. That should be harmless, since the test then stops at the assert.

Besides the three tests, I need to check whether any other test in the file builds the same scene or calls cp directly, and switch it over as well. The copyOver lambda in the backup-log test keeps its own comment; it should just call the helper for both the file and its -wal.

The tests' assertions stay the same. ReconnectIfLost must still fail with the message about the log still being held by another program, and Damaged must stay true until that program is closed. After that, reconnecting must succeed with zero Checkinout rows. In the closing-program test, Open must refuse twice, the first time with the "please put the backup there again" text, and succeed after one more copy. If these assertions behave exactly as before, the refactor has kept the meaning.